The test suite carries several private copies of "read a whole file into bytes" and "write bytes to a file" helpers, and they disagree. Some return empty on a missing file, some return "<missing>", and only one checks that every byte was written. The standin test fixture should use one shared pair instead, so that file I/O in tests fails the same way everywhere.

The standin fixture defines static ReadAll and WriteAll helpers. ReadAll returns an empty QByteArray when the open fails. WriteAll asserts that the open succeeds and that write() returns bytes.size(). Other tests duplicate the same idea with their own differences: readFile and writeFile in the aux command tests, write and commandFileBytes in the tastor runs, WriteSettings and SettingsContent in ActTest. Some of these return "<missing>", and none of them checks the byte count. I am moving all of them onto readBytes and writeBytes from common/TestFiles.h rather than keeping the fixture's pair, because tests outside the standin fixture need the same helpers and should not depend on it for file I/O.

The fixture header includes common/TestFiles.h, so subclasses get the helpers through it. I still need to check the fixture's subclasses for calls to ReadAll or WriteAll and rename them. A test that compares bytes read from a missing file now depends on what readBytes returns in that case, so I also need to check for assertions that relied on an empty result or on "<missing>". I would like the shared writer to keep the short-write check that WriteAll had. Beyond that, the existing byte-for-byte command file tests should pin the behaviour.